When a code-page conversion or locale mapping fails in the wide-string routines, the caller gets a generic platform::OsError. It should raise the engine's own OS error exception instead (error code 11047, the OS error recorded, the action named), so callers can handle these failures the same way as other engine errors.

Today nxllRaiseOsError builds its own message from the action, the cause's text and a "($hex/code)" tail formatted with snprintf, and then rethrows a platform::OsError. The comment above it already says it is the single raising point, kept that way so it can move to the engine's exception class without touching the callers. So I only need to change that function. It converts the action to nxString and sets errno from aCause.code(), because nxCreateOSErrorException(nxErrOsUnknown, {}, action) reads the thread's last OS error rather than taking a code argument. After that cstdio is no longer needed, while cerrno, nxllBde.h and nxllException.h are.

The native variant converter uses the same pattern and gets the same treatment, and the header comments describing the failure type need updating. The tests should stop expecting platform::OsError and catch EnxBaseException instead. They should check ErrorCode 11047, a nonzero OSError, and an "Action" custom info equal to the routine/call/step string. They should also check that the message starts with "DazavAV: Operating system error in <action>: " and ends with " [$2B27/11047]". The LCMapString failure case needs the action "nxWideLCMapStringW".